When the dock is squeezed to its smallest, it does not behave like OBS's own docks. It insists on room for everything above the lists, such as the update banner and the opened settings, before it shows a pending row. The settings check boxes also keep their labels on one line, so the dock cannot get narrow. The goal is that, at its smallest, the dock always shows at least one whole pending message with both its approve and reject buttons, and everything else scrolls. This matters because streamers keep the dock small and moderate from it. Setting labels should wrap, and clicking a label should still toggle its box.

Right now `TiplarkDock::minimumSizeHint` adds up the rows above the lists and one whole pending row. It works from a width of `MIN_WIDTH` minus twice `MARGIN` minus the scroll bar extent, and starts the height at `MARGIN`. So the smallest dock grows whenever the update banner appears or the settings open. The settings are plain `QCheckBox`es whose text stays on one line, which also sets a floor on the width. OBS's own docks shrink down to a single row and scroll the rest. Ours should do the same, and the row that must survive is a pending row, because that is where moderation happens.

I will base the minimum size on one whole pending row only. Whatever sits above the lists then scrolls inside the existing scroll area. Trimming the banner or hiding the settings would be another option, but it throws away information. Scrolling keeps all of it. There is a catch, though. Once the dock is shorter than its content, the scroll area might sit at the top and hide the queue. So the dock needs to scroll the least amount that brings the pending pane fully into view, top first. It should probably do this from an event filter on the scroll area's viewport, so it reacts when the viewport resizes.

For the wrapping, I will keep a bare `QCheckBox` and put a word-wrapped, plain-text label next to it, with the box aligned to the top. The label's buddy is the box, and a left click released inside the label clicks the box, just as clicking a check box's own text does. The box gets the text as its accessible name, so screen readers still announce what it controls. A small helper builds each settings row, which keeps the chime and remote-control settings identical. The remote-control tooltip should go on both the box and the label.

This affects the existing remote-control test. It used to find the box by `text()`, which is now empty, so it has to look the box up by `accessibleName()`. Its second toggle should also go through a mouse click on the label, to prove that clicking the wrapped text still works the box.

The new test has to be a real worst case. It signs in with moderation enabled and three pending donations. It sets the application font to 10 points, the size OBS's themes use, and a scope guard restores the original font afterwards. It polls, shows the dock, and records `minimumSizeHint`. Then it fires an update-available signal and opens the settings, and checks that the hint has not changed. After resizing the dock to that hint, it checks that the list holds three items. For the first row, it checks that the ✓ and ✗ buttons each lie fully inside both the scroll area's viewport and the list's viewport. That check uses `QTRY_VERIFY`, because the scroll that brings the queue into view may not happen straight away.